The print end-to-end test locates controls on the card window by bare numeric object names such as "1000", "1", "1015 + row", "1030", "1032" and "2330". A reader can't tell what these numbers refer to, and if an ID is ever renumbered the test silently looks up the wrong widget or gets null. The test should refer to the card window's controls by meaningful names shared with the rest of the code base, the same way the other dialog tests are moving to. The lookups and what the test checks should stay exactly as they are.

Right now PrintEndToEndTest finds widgets on the card window by calling findChild with the object name, and the name is a control ID written as a literal. The publisher list is QStringLiteral("1000"). The print button is "1". The month check boxes are QString::number(1015 + row). The print-header box is "1030", the whole-card box is "1032" and the feedback label is "2330". The publisher list literal shows up three times, in SelectAndTick, in the focus check in printButtonPrintsTheTickedMonths, and in the count in listPrintsInOneJobAndCancelSendsNothing. The print button shows up twice. None of these say which control they mean except through context.

The problem is readability plus drift. These IDs belong to the dialog template. If the test repeats them as magic numbers, a change on the dialog side leaves the test quietly out of step. The card window, options and layout details tests are being moved onto named constants from platform/ResourceIds.h, in the idc::card, idc::options and idc::details namespaces. This file should use the same source, so I'll include that header.

The object names are decimal strings of the IDs, so I'll replace each literal with QString::number of the matching idc::card constant: kPublisherList, kPrintButton, kFirstMonthBox, kPrintHeaderBox, kWholeCardBox and kPrintFeedbackLine. I could add a small helper in the test, something like a Control<T>(window, id) wrapper as the card window test has. But this file calls findChild directly everywhere, and keeping that shape makes the change a pure renaming, which is easier to review. The "printList" action is found by a real string name, not an ID, so it stays as it is.

The month boxes need care. They are found by offset arithmetic, base plus row, for row 0 through 11. That only works if the twelve box IDs are consecutive starting at the first month. I'll keep the same arithmetic on kFirstMonthBox, which assumes the constant equals 1015 and the IDs stay contiguous. The card window test leans on the same assumption with kFirstMonthBox + 1, so the two agree. I still need to check that each constant in ResourceIds.h has the value of the literal it replaces (1000, 1, 1015, 1030, 1032, 2330). Otherwise findChild returns null and the QVERIFYs fail. The feedback label lookup goes straight to ->text() without a null check, so a wrong value there would crash instead of failing cleanly. That is one more reason to confirm the values match.

Some of the new expressions run past the column limit. The month box lookup, the mouseClick on the print button, the focus QCOMPARE, the feedback line and the listed count each need to wrap. I'll break them the way the formatter would so the style check stays clean. Nothing else in the file should change: the PDF comparison, the CUPS wait and the expected feedback text all stay as they are.

For testing, the existing tests are the check, and no new assertion is needed. If the constants hold the right values, every findChild still returns a non-null widget of the expected type. The ticking, printing, header and whole-card flows then behave exactly as before, and the focus comparison still lands on the publisher list. Running the end-to-end suite against a CUPS PDF queue should pass with no change in results, and that confirms the renaming.